The default report layouts leave readers guessing. Table and diagram column headings give no units. The table report does not say which project, room, point or file it shows, and its footer gives only a bare page number. The test report never reaches section 15's values or the diagram before the consultant's text. Units print after empty fields, and occupancy has no fixed precision. In the measurement appendix, the file list and remarks are clipped. The aim is printouts that can be read on their own, and tests that lock all of this in.

Today the table report's page header has plain labels: "Hz", "EDT", "RT20" and so on through "Ts". The diagram report's value table uses the same bare names. The table report's page footer has two elements, and the second is the PageNumber system variable at size 9. Nothing over the table says where the values come from. In the test report, ppErgRTF (the consultant's text) follows ppPruefText directly. The placeholders in the sections text are plain fields such as "<SMABSPL>", with the unit added as separate text after the closing bracket. So when a field is empty, the unit still prints next to its label, and "entspricht … %" can stand alone. In the measurement report's detail band, MessPunktPipe.Files and MessPunktPipe.Note are ordinary fields. Since a field does not grow, long file lists and multi-line remarks get cut off.

I want headings that carry their unit in brackets: seconds for EDT and the RT values, dB for the clarity values, a dash for D50 and D80, and ms for Ts. They should read the same in both reports and in the export dialog's columns, so the test expectations in both places have to move together. For the table report I add an element under a named constant, kMeasurementText. At run time it gets rich text naming the project, room, point and file. The test checks only that the element exists, because its content is filled at output time. The footer becomes three elements: the existing first one, a "Seite" label, and PageNumberOfCount, still at size 9. That way the reader sees "page n of m". The diagram report gains an assessment text element, kAssessmentText, which I check the same way.

In the test report I want the order to be: sections 3 to 15, then section 15's values as their own element, then the diagram, then the consultant's text. I chain this through FollowElement. kResultsSection follows "ppPruefText", kTestDiagramImage follows kResultsSection, and ppErgRTF follows kTestDiagramImage. I could have put section 15 into the sections RTF instead. But the diagram is a picture and has to sit between the section 15 values and the free text, so separate followed elements are the natural fit with the engine's existing follow mechanism.

For the units, the cleaner fix is in the placeholder syntax, not in the surrounding text. The unit goes inside the brackets after a bar, as in "<SMABSPL| m>", so the mail merge emits it only along with a value. The RTF code for m³, "m\'b3", moves inside the placeholder for RVQBM, so the test must expect the escaped form inside the brackets. It should also keep checking that "m\'b3" appears somewhere in the text. Occupancy percentage gets a format, "<RBPersProzent:0.0| %>", which prints one decimal. I also pin "<RNSitzePolster| mm>" as a further case of a unit following a value. Fields without units, such as "<GM4Snr>" and "<OPruefer>", must stay unchanged.

For the measurement appendix I take Files and Note out of the field list and render them as memos that stretch and take part in the mail merge. Their text is "<Files>" and "<Note>", so the list wraps and the remark keeps its line breaks. The remaining nine fields keep their order. The test collects Memo elements that have both Stretch and MailMerge set and expects exactly those two texts in that order. That makes sure no other detail memo grows with the mail merge and no plain field remains for them.

The test should pin down:
- the exact heading strings, including the en dash;
- that the new elements exist;
- the footer's element count, texts, kind and font size;
- the three-step follow chain;
- the placeholder spellings with bar and format.

It should not assert the runtime contents of the measurement or assessment text. Those come from the output code, not from the default layout.